The report mode counts what enforcing would have denied for each container, but it never says whether a container running in soft mode has settled enough to switch to enforcing. Operators have to read the would-deny lists and judge for themselves when the last new item turned up. I want the report to give that verdict for each soft-mode container: ready once it has been watched long enough with no new would-deny item. The length of that quiet period should be configurable on the command line as `--ready-after` (7d, 12h, 30m or seconds; default seven days), accepted only with `--report`.

Today the command-line code maps each report option through takeReportOption into the ReportRequest's options. Those options are since/until, container filters, max-keys and threads. checkCombinations then rejects any of them given without --report, and its message lists them by name. Nothing carries a notion of how long a container must stay quiet, and nothing fixes the moment a verdict is judged at. So even with a readiness calculation in the report code, the renderers would have no inputs to pass it.

The report-side pieces probably sit in a readiness module that the renderers include. ReportOptions gains a readyAfter in seconds, defaulting to 7 * 86400, and an asOf. On this side I need a new long option, kReadyAfter, entered in kLongOptions. Its handling in takeReportOption goes through vrex::parseDuration into request->options.readyAfter. When parsing fails it returns a message that names the accepted forms. The usage text gets the option in the synopsis and a help entry that says what "ready" means and what the default is. Adding the option to the error message for report options used without --report keeps that message honest. I assume the new case sets haveReportOption the same way the others do, and I should check that the shared path in takeReportOption does this.

The subtler choice is asOf. I could have the renderers call time() themselves, but then readiness would be judged against the wall clock even when someone reports on an old slice with --until. A container could then look ready only because the report runs long after the period ends. The verdict should hold at the end of the period reported on. So in checkCombinations, once the report path is validated, asOf takes the until value when one was given, and the current time when until is still at its default of the int64 maximum. Doing it once here keeps every renderer consistent and keeps them free of clock calls. It also makes tests deterministic whenever --until is supplied. That needs <ctime> and <limits>.

For edge cases, parseDuration has to reject things like an empty string, unknown suffixes or overflow, and each of those should give the --ready-after message. The sentinel comparison depends on until defaulting to exactly numeric_limits<int64_t>::max(), which I should confirm where ReportOptions is declared. If --since and --until both appear, asOf still follows until. Containers with no permissive events are not judged at all. The JSON renderer emits null there and the text renderer prints nothing, so the CLI needs no special handling.

Tests should cover these cases. --ready-after 12h, 30m, 7d and a bare number each land in readyAfter in seconds. A malformed value yields the exact error text. Using --ready-after without --report produces the updated combined message. With --until given, asOf equals it. Without --until, asOf falls close to the current time. An end-to-end report with a fixed --until should then produce a stable readiness verdict and a stable judged_at in the JSON output.